The block path for case and width conversion only takes pieces of text whole when every line ends in CR LF. Text whose lines all end in bare LF, which is common for files from Unix tools, falls back to the slower line-by-line path, even though the output writes those ends as CR LF anyway. Such pieces should also be converted whole, with each LF written as CR LF. The bytes and counts must stay exactly what the line-by-line path gives. The randomized equivalence test should check all-LF texts as well.

Today random_text takes a bool, crlf_only. Either every line ends in CR LF, or the ends are a mix: most CR LF, some LF, some lone CR, some CR CR LF. The test alternates the two by round parity over 100 rounds. That was enough while the block job only took pieces whose ends were all CR LF and sent everything else line by line. Now the block functions take an e_block_lines of inside, crlf or lf in place of the old bool, and line_ends_of lets all-LF pieces through. The width plan maps LF to CR LF, and case_block writes through a staging buffer to expand each LF. None of that is reached often by the current mixed texts, where a long piece ending only in LF is rare.

I'll replace the bool with a small three-way enum in the test: crlf, lf, mixed. The lf case writes "\n" for every line end. The mixed case keeps the old weighted choice on e. I prefer this to adding a second bool because the cases are exclusive, and it reads the same way as the production enum. Rounds cycle by round % 3. I'm raising the count to 120 so each kind gets 40 rounds, close to the 50 each of the two kinds had before. The header comment should say that LF pieces are now taken whole and their LFs written as CR LF.

The reference functions already write LF as CR LF, since the line-by-line path does. So the test expects identical bytes and counts whichever path runs. The risky edges are an LF at a 64-byte block edge, an LF right after a double-byte lead or ｶﾞ, and the trailing "tail" line that has no end. The existing sweep over read sizes should put LFs at every block offset. Mixed texts still guard the fallback path.